During a swap, one of the two items being exchanged can be taken off the board by something else: a line that a landing item completes, a blast, or a fireball. When the exchange happens at the midpoint of the swap, the game can then bring the removed item back or lose its partner, which leaves the board in a faulty state. A swap like this should finish cleanly, the board should settle, and no faults should remain.

The swap is driven by Match3_AnimateSwap using gSwapFirst, gSwapSecond, gSwapStep, gSwapPhase and the per-item offsets gSwapDX1 and gSwapDX2. Probably, at the middle of the motion it exchanges the two items' board slots without checking whether both are still present. When a resolved line takes an item off, it first adds a replacement above via Match3_AddItem and then zeroes that item's gItemA. If the exchange then writes both indices back into the grid, the gone item returns to the board, or its still-live partner ends up in a slot the falling replacement is about to claim. The fix belongs in the swap's midpoint handling and probably in whatever reads gSwapFirst and gSwapSecond afterward. It should detect that either item has gItemA cleared and abandon the exchange, not carry it out. I prefer dropping the swap cleanly over undoing the removal, because the item was legitimately consumed by another effect.

Both directions matter, the selected item going and the partner going, since the code probably treats gSwapFirst and gSwapSecond unequally. Match3_ResolveSelection may also be mid-way through handling the selection and still needs a look.

The test builds a board of three rows of four in which exchanging (4, 3) and (4, 4) makes a line of 1s. It starts the swap at its midpoint with gSwapStep at 12, removes one of the two items the way a resolved line does, then runs falling, the swap animation and selection resolution for 60 ticks. It expects gSwapStep to return to 0, Match3_BoardHasSettled to hold, and faults_found to be empty.